A row iterator can ask the writer to stop by answering false from next(). The PCX, TIFF and JFIF writers ignore that answer, keep pulling rows and leave a complete-looking file behind. When an iterator stops before the last row, the write should end: writeFrame should answer 0, and a file the writer created should be removed, frames already written included, so no partial image remains on disk. Stream output is left as it is. The JFIF writer should also keep refusing quietly, answering 0 without raising, for a second image or a missing or wrong frame, rows or output.

Today each codec's row loop calls rows.next() and discards the result. In writePcxRows, the TIFF scanline loop and the JFIF loop, a false answer changes nothing, so a caller has no way to cancel. CodecWriteFile::writeFrame runs the shared checks, calls writeImage and counts the frame whatever happens. The one thing that needs care is the last row: after it, next() may well answer false simply because there is nothing left. So only a false answer before row count − 1 should count as a stop. I'll put that test in one static helper, moveOn(rows, row, count), so the three loops cannot drift apart.

writeImage answers are codec-specific, and 0 is also an ordinary success. Returning a special code from writeImage therefore cannot tell writeFrame that the write was stopped. Raising a codec error is wrong too, because a stop is not a failure. Instead, writeImage ends through stopWriting, which finishes the rows, sets a _stopped flag and returns kWriteStopped. writeFrame clears the flag before each write, then checks it afterwards. If it is set, writeFrame calls discardOutput and returns without incrementing _framesWritten. The base discardOutput closes the file it opened and unlinks it; stream output is left as it is. It has to be virtual because TIFF holds the file through the library. TiffWriteFile must release its handle and drop _directoryPending before the base closes and removes the path. Because the whole file goes, frames written earlier go with it, and the header comment should say so.

The JFIF writer has its own _written flag and returns 0 from writeImage on a second call. That duplicates _framesWritten, and it only works once the shared checks have already passed. A QuietCodecWriteFileOf template fits better: it answers 0 up front for a null or wrong-class frame, null rows, no output, or an image already written, and otherwise defers to the base. That lets _written go. I still need to look at what hasOutput reports after a stopped JFIF write has discarded its file. PCX needs writePcxRows to return bool so that its caller can skip the palette and stop.

Tests should cover an iterator that answers false midway: writeFrame returns 0, the file no longer exists and framesWritten does not change. An iterator that answers false only after the last row should still produce a normal file. A multi-frame TIFF stopped on its second frame should remove the whole file. Stream output must survive a stop. A second JFIF write, or a call with null rows, should answer 0 without raising.